The paired SSE2 diode solver computes the upper bound on v (the conducting string alone at the full source current) at the very start of the solve. That bound does not depend on the Wright-omega estimate, but its two scalar log1p calls get in the way of the estimate's own dependent chain, which slows the hot path. I want the bound placed where it overlaps the estimate best, with results bit-identical to the single-lane solver. I also want a way to force the portable non-SSE2 path on an x86 machine, so that both forms can be compared and checked locally.

Right now PairSolve sets A and Rport2 and then immediately computes hiArgument, takes the running-lane mask with _mm_movemask_pd, calls std::log1p per lane (only for lanes still running), and forms hi as minOf(A, cNVt·log1pHi). Only after that does it start the estimate: pick the rows by sign mask, wrightOmegaStart, one refinement using expApprox, then the exact logarithms lane by lane. The existing comment claims the bound "runs while the estimate's chain does". But the two library calls come first in program order, so the chain's first instructions wait behind them rather than overlapping.

The bound is needed only at the end of the estimate, so its position in the code is free as long as it comes before its use. I'll move the whole block to just after the first refinement step and before the exact logarithms. Issued there, the log1p calls sit beside the chain without delaying its start. Placing it after the logarithms would probably put the calls on the critical path, because their results are then waited on directly. I'll rewrite the comment to say why this spot was picked, so nobody moves it back to the top as the "natural" place.

Correctness has to stay exact. hiArgument, runningLanes and log1pHi are formed from the same operands by the same operations. A, s and running are set before the new position and are not changed by the estimate code in between; I should confirm `running` is not reassigned in that stretch. The header comment will say that reordering independent parts and using ready-made lane-table products leave results unchanged. Non-running lanes still get 0.0 fed into the min, as before.

For the portable path, the SSE2 detection macro currently decides everything. I'll wrap it in #ifndef KORVANE_DIODE_PAIR_SSE2, so a build can predefine it to 0 and run the two-lane-solver fallback on x86. The emmintrin include then has to depend on the macro's value, not on the platform test. Other files that test the same macro, such as the header or Lanes2.h, probably need a look for consistency, since a predefined 0 must not leave one of them on the intrinsic path.

A test should pin down that PairSolve matches diode::solveLane exactly: the same b, the same v and the same update count for each lane, including mixed cases where one lane stops running early and the other continues. That matters because the runningLanes mask now depends on `running` at a later point. The same test should run with KORVANE_DIODE_PAIR_SSE2 forced to 0, so the fallback is checked against the same reference.